Today a tone can only be planned and made in full before it plays, with a fixed length. We want to hold a tone until it is stopped, producing it block by block as playback asks. We also want to switch to another pitch without a click. The old tone should finish its current whole cycle, and the new one should start from phase zero right after it, with no gap. The frames around a switch must come out the same when asked for again after the device took only part of a block.

Right now MakeToneFrames fills any range of a planned tone with the same values, and EndTone cuts a tone short at the end of a whole cycle. Nothing ties a stream position to a tone, though, and nothing hands over from one tone to the next. Playback that runs until stopped has no way to keep feeding the device, and changing pitch would mean a jump in phase. I will keep one held state: the sounding tone with the stream frame its frame 0 plays at, a pending next tone, and the previous tone with its start.

To switch, I first apply any switch whose end has already been reached. If none is still pending, I call EndTone at from minus start. Then I store next. So a second switch before the first sounds just replaces next rather than ending the tone again. The hand-over frame is start plus the largest note end across notes. It has to be clamped to INT64_MAX, because an endless tone's end is INT64_MAX and the sum would overflow. MakeHeldFrames walks the request in chunks. Frames before start come from the previous tone. A pending switch caps a chunk at the switch frame, and the rest comes from the current tone. Keeping only one previous tone is why re-requests are allowed only from the last switch's frame onward.

Tests should check three things. First, blocks of an endless tone equal an 8 s tone's frames and still match the sine formula past 2^31 frames. Second, after a double switch the old tone runs to its cycle end, the new one starts at zero, and held.start lands there. Third, a re-request across the switch matches. The playback writer also has to read from a frame source through a callback, which probably needs a further look.